HLSL code that spells types in template form, such as vector<float, 3> or matrix<uint, 2, 2>, or uses bare `matrix`, must compile the same as the type names it stands for. When an error follows such a type on the same line, the reported column range must match the user's source, so messages point at the right spot in their editor.

The risk in handling vector<T, N> and matrix<T, R, C> is that the compiler probably reads them by mapping them to the plain names (float3, uint2x2 and so on), or fails on them outright. If the mapping is done by rewriting the text before the later stages see it, every column after the template on that line shifts, because "vector<float, 3>" is much longer than "float3". Diagnostics then report positions that no longer match the file. Whatever the front end does, a diagnostic on that line must give the original source's columns. I still need to check how the rest of the front end tracks positions before choosing where to put that fix.

The test pins down both halves. The first shader uses `vector<float, 3> v = brightnes;`, and the undeclared identifier must be reported as (2,26-34) with X3004, which is exactly where `brightnes` sits in the source. The second shader must compile with S_OK. It covers templates in a return type, in a parameter and in a constructor call, plus bare `matrix` in a declaration and a cast. It also reads `_11` and `_44`, which probably relies on bare `matrix` meaning a 4x4 float matrix.